Settings files that have been copied around or edited by hand often begin with a UTF-8 byte-order mark and use CRLF line ends. The text helpers treat those bytes as part of the first line. We want text split into clean lines, and we want an offending line quoted readably when it appears in an error message, so that settings files read the same however they were saved.

The shared text helpers trim and split, but nothing in them removes a leading byte-order mark or breaks text into lines. So a file saved with a mark carries those three bytes into its first key, and "\xEF\xBB\xBFModelType" would not match a known key. I am adding three helpers. StripByteOrderMark removes the mark only when all three bytes are present, and reports whether it did. TextLines strips the mark, splits on '\n', and drops a trailing '\r' from each line. QuotedLine puts a line in quotes for a message: it shows '\t' as \t, turns other control characters into '?', and cuts anything over 60 characters to 60 followed by "...". The settings reader and the new line-fault finder will both rely on these, so ForEachPiece has to strip the mark too.

The test needs to pin down the edge cases. Empty text gives no lines. A final line end does not add an empty line, but a blank line before it stays. A partial mark like "\xEF\xBB" is kept as it is. A lone '\r' in mid-line is kept, because only a '\r' at the end of a line is trimmed. Stripping a mark a second time returns false. QuotedLine needs one case for escaping and one for the 61-character cut.